The agent models pane needs tighter coverage of two behaviours. The local provider, kept in step from the worker's first snapshot, should never appear in the list of hosted providers as "This device (local)". After a rejected API key save, the user should be able to enter a key and save it. The buffer should then clear, and the card should say the key is stored in the Mirn vault and offer to replace it.

The first-snapshot test already checks that the local endpoint http://127.0.0.1:8011/v1 lands in the provider config as the single enabled provider. It never checks that this entry stays out of the hosted provider rows. I want to run another `turn()` after the snapshot, so the pane has redrawn with the updated config, and then assert that "This device (local)" is not shown. Without that second turn, the assertion could pass only because nothing had rendered yet.

The notice test currently stops at the rejection message "API key was not saved: enter an API key". I want it to carry on through the recovery path. First, the button should still read "Save key". Then set a value on `agent-models-api-key-anthropic` and click `agent-models-set-api-key-anthropic`. After one turn, the message should be "API key saved in the Mirn vault." and `buffers()->api_key("anthropic")` should be empty, so the typed text does not linger in the pane. After a further turn, the card should show "Replace key" and "API key is stored in the Mirn vault." The pane code that produces these strings and clears the buffer probably needs checking, or adjusting, so the rendered labels match.